How C64 names are edited depends on the name display options. The new-subdirectory name prompt, the disk label and ID editor and the tape name editor all convert through the case-swap settings. The same typed text can therefore turn into different PETSCII depending on `show_lowercase` and related options. The dialog in this state even shows "DISK" where the user expects plain lower-case letters. I want every place a C64 name is offered or typed to use one fixed convention: plain letters appear and are typed in lower case, and they are stored as plain upper-case PETSCII, whatever the display options say.

Right now `make_subdirectory` takes a `formats::C64NameOptions` next to the disk options. It builds the suggested name "partition NN" from the random source, upper-cases it when `names.show_lowercase` is off (the comment says lower-case letters would otherwise come out as graphics), and after each prompt converts the answer with `swap_name_case(..., kToPetscii, false, names)`. The label and tape editors follow the same pattern in both directions. As a result, the PETSCII that lands on disk depends on a display preference rather than on what the user typed.

That is the cause. A setting meant for showing names is also deciding how typed input is read. The fix is one fixed mapping for typed text, used everywhere. `name_from_typed_text` turns typed text into PETSCII, with plain letters becoming upper-case PETSCII. `typed_text_from_name` goes the other way for pre-filling an editor. With that in place, `make_subdirectory` no longer needs the names parameter at all. The suggested name stays lower case as `snprintf` built it, since that is already the typed form of a plain upper-case name. The comparison against `name_exists` runs on the converted string, cut to `dir_entry::kNameLength` before conversion as before.

I could keep threading `C64NameOptions` through and just pass a fixed default. But that leaves a parameter which, if set differently, would bring the inconsistency back. Dropping it from the signature makes the convention impossible to bypass. That means updating the header declaration, the definition, and every caller, including the command code that invokes it. The callers still need a look, since they presumably pass the panel's name options today.

Edge cases. The existing flows must behave the same apart from case. A name that is already taken still triggers the re-prompt and counts as a cancel if declined. Asking for more tracks than the longest free run is still cut to the run length. A totally full directory or a used-up image still fails with the same messages. The typed name in the D81 subdirectory test goes from "SUB" to "sub", and the comment should say that this is typed as plain SUB. Upper-case letters typed now may map to shifted PETSCII instead, so test inputs that relied on typing capitals must switch to lower case.

This file's tests mostly need the mechanical signature change: remove the `formats::C64NameOptions{}` or `{}` argument from every `make_subdirectory` call in `SubdirectoryOnANewD81`, `TheLongestFreeRunIsOffered` and the bad-input cases. Several calls now fit on one line. Related tests elsewhere move their typed input to lower case: the convert engine's name re-ask, and the label session scripts whose dialogs now show "disk", "id" and "old tape".

Tests should pin the new mapping. In the D81 case, typing "sub" has to produce a subdirectory still asked with `max_tracks` 40 and completed with `kDone`. Presumably later assertions in that test check that the entry on disk is plain SUB. The longest-run test keeps asserting first track 50 and a length of 4. The inner-partition test keeps first track 42. The taken-name and failure messages keep their exact text, which confirms that only the name conversion changed.